When a pattern's required string is also how every match must begin, as with /foo[0-9]+bar/, the scanner still runs the automaton from the start of each record that contains it. The automaton loop is latency-bound, so records that hold "foo" early and no match pay for bytes before it that can never start a match. I want such records scanned only from the string's first occurrence, with answers unchanged. That includes patterns with anchors, word operators or back references, which must keep working as before. The benchmark log should get measurably faster.

Today find_must reduces the postfix pattern to one DfaMust entry and always takes its `in` string, a string every match contains, as d->must. dfa_scan_after uses it only as a filter. lacks_must rejects a record without it, and otherwise the automaton starts at `begin` whatever the position of the occurrence. The entry also carries `left`, the string every match starts with, and nothing uses it yet. If a match must begin with `left`, no match can begin before its first occurrence, so the bytes ahead of it are wasted work in a loop that follows two dependent loads per byte.

So I want find_must to prefer `root.left` when it is non-empty and at least as long as `root.in`, and to record that choice in a new `must_prefix` field of Dfa. The start wins a tie because then it filters as well as `in` and also moves the scan. When `in` is strictly longer, as with a{2,}b where the sure start is only "a" but "aab" is required, I keep `in`. A longer string rejects more records, and a one-byte start would move the scan little. This changes which string some patterns get: x(a…)+y with a long run now keeps "x" plus the cut run instead of only a's, so the LongRequiredStringsAreCut expectation changes to match.

In dfa_scan_after I inline the lookup with find_text, using must_key as before, so that I have the position. When must_prefix is set and the occurrence lies past `begin`, I move `begin` there and set `previous` to the byte before it. The restart state then comes from the real context. If the occurrence is at `begin`, nothing moves. A record without the string is still rejected the old way, with `*end = '\n'` and `*backref = 0`. Because the earliest match end from the new start equals the one from the old start, the caller sees the same answer.

Moving the start is valid only if a match there does not depend on bytes outside it. So must_prefix stays false whenever the tokens include a context token (anchors, word operators) or TOK_BACKREF. ^abc$ and \<word\> keep a must but no prefix. A back-reference pattern keeps the full scan and its backref signalling. I also need to make sure every Dfa starts with must_prefix false. Tests build with `Dfa d{}`, and other construction sites probably need a look.

The must test table gets a prefix column: true for foo[0-9]+bar, abc, a.c, x(abc)*y, foo|foobar and a{3}, and false for anchored, word-bounded, back-reference, optional-start and empty cases. The never-rejects cases should cover a first occurrence that is no match, such as "foo foo1bar" and ab+c on "xab abbc". The scan must then go past the first occurrence and still find the later match.